Several JSON management session sources and their tests have lines that run past the project's column limit. Examples are long return-type-plus-qualified-name signatures, an inline lambda call, and long test table entries. Running the formatter produces noise. These lines should be wrapped to the limit without changing behaviour.

The definition of JsonManagementServiceSession::EnumeratePartnerStatesByPeriod puts the long iterator return type and the qualified name on one line, which overflows the limit. It then breaks its parameters onto the next line. The usual layout for overlong return types is different: the return type goes alone on its own line, and the qualified name with its full parameter list follows on the next. That keeps the name searchable at line start. I prefer this over keeping the hanging parameter break, because the first line would still be too long that way. The body, its call to JsonStub::ReadList and the "EnumeratePartnerStatesByPeriod" method string stay untouched.

The same treatment applies elsewhere. EnumerateAccountHistoryStatistics gets the same signature split. The ReadMemberWith lambda call and SetEndCustomerPrice wrap their arguments. The test entries for SetAccountFeatures and EnumerateReports wrap too. This is whitespace only. The existing JSON session tests should pass unchanged, and a formatter check should then report nothing for these files.